Several stereo and parity source files each carry their own private copy of the same two helpers. One reads a tagged data item's value when it holds the expected type and returns null, with no warning, when the item is missing or holds another type. The other collects an atom's neighbours over its live bonds. The copies have drifted only in name (ParityNeighbours, NbrsOf, NeighboursOf) and in whether they are const-correct. I want a single shared version of each so callers behave identically and any future fix lands in one place. Observable behaviour must not change.

In the MDL parity file, an anonymous-namespace template FindValue<T> takes a const KxBase, gets its impl and calls FindData(tag). It returns null when there is no impl, no item, or an item whose GetType differs from KxTypeHashOf<T>::value. Otherwise it casts to KxBaseDataT<T> and returns the address of the value. ParityNeighbours walks KxForEachLiveBond and pushes each non-null GetNbr. The same neighbour loop exists as NbrsOf in the 3D-to-stereo code and as NeighboursOf in the depiction checker. The FindData/type-check/cast sequence is written out inline in KxGetBondMark and in StoredList in the style code.

The duplication is the problem. The lookup pattern is subtle on purpose. It avoids GetData, which presumably warns on a mismatch, because these readers handle data that callers may have stored under the same tag with another type. Each copy has to repeat the null-impl guard and the exact type comparison, and a slip in one copy goes unnoticed. StoredList also needs a mutable pointer, so a const-only helper in one file could never have served it.

I'll add KxFindDataValue<T> next to KxBase, after the class and before GetData's definition. The mutable overload does the work. The const overload forwards through a const_cast and returns const T*. That matches the existing const_cast-free callers in spirit, since the const overload hands back only a const pointer. I'll put KxLiveNbrs as an inline function beside KxForEachLiveBond. Its comment records that order follows KxForEachLiveBond, because callers such as SortHeavyFirst and GetStereo depend on neighbour order. I won't make the neighbour helper a member of the atom classes, because KxForEachLiveBond is already a free function and this stays a thin wrapper over it. I'll also keep the existing fallback semantics instead of folding them into GetData, because the warning-free null path is the whole point.

Edge cases to keep exact: an object with no impl yields null, not a crash. A type mismatch yields null silently. A null GetNbr result is still skipped, so dangling bonds don't insert null neighbours. KxGetMDLAtomParity still returns 0 on null. KxHasMDLParity still falls back to stereo-group inspection when the bool flag is absent or has another type. KxApplyMDLParity still checks parity first and then the hash and wedge marks under tag 55. KxGetBondMark still returns Undefined when the lookup fails.

Beyond the parity file, the changes are these. The style code's StoredList reduces to one call. KxGetBondMark uses the helper. The 3D-stereo and depiction files drop their local neighbour functions in favour of KxLiveNbrs. Other copies of either pattern elsewhere in the project are probably worth a search. I should confirm that the headers defining KxFindDataValue and KxLiveNbrs are already included by each caller, and that kMarkTag and kBondMarkTag remain local constants. Those constants are not part of this cleanup.

Tests should pin down four things. KxFindDataValue returns null for a missing tag and for a value stored under the tag with another type. It returns a pointer that reads and, through the mutable overload, writes the stored value. KxLiveNbrs skips deleted bonds and preserves iteration order. The MDL parity round trip through KxPerceiveMDLParity and KxMDLParityToStereo gives the same parities as before on a molecule with explicit hydrogens.